Texts the terminal sends in command answers and unsolicited answers are zero-terminated, but we decode every byte up to the end of the payload. Callers get a trailing NUL (an unsolicited "Hi" comes out as "Hi\0"), or padding after the zero is shown as text. Decoded answer texts should stop at the first zero byte, so that display and comparisons work.

Today readCommandAnswer decodes from offset 6 to the end of the payload, and readUnsolicitedAnswer decodes to the end less one byte. Both pass these bytes through fromWindows1251 unchanged. So the payload 04030201010348690000 gives "Hi" plus a NUL, and the existing test even expects "Hi\u0000". The terminal treats these texts as C strings. Anything after the first zero is padding, and it leaks into the QString. I could trim in each reader, but both go through fromWindows1251, so I'll cut there at the first '\0' and fall back to the whole array when there is none. The catch is that fromWindows1251 is probably used for other terminal texts too. Those callers need a look to confirm that truncating is right for them as well. I think it is, since all terminal texts are C strings.

The length and cut-short checks still run on the raw payload, so RecvNotEnoughBytes must keep firing as before. A zero in the first text byte gives an empty string. I'll update both header comments. The tests should pin down the corrected "Hi" case, a Windows-1251 text ending at its zero, and a case with padding after the zero ("AB" followed by more bytes) that decodes to just "AB".